The form window that shows a decoded request or a certificate places its buttons at fixed pixel offsets from the right edge. With a larger font or display scaling, the button texts ("Подписать и отправить", "Записать на носитель") get cut, or the buttons run into each other. The window can also be made so narrow that the buttons overlap. The buttons should stay at the top right in their current order, and the form should fill the area below them. The window should never get narrow enough to cut or overlap a button, whatever the font or scale.

Today the tests for the form window pin exact coordinates. In request mode the send button sits at the window width minus 360 and the print button at the width minus 140, both 11 px from the top, with the browser starting at 50. In certificate mode the send button is at the width minus 260 and the write button at the width minus 432. These numbers only hold for one font at one scale. Once the buttons grow to fit their text, the fixed offsets either clip them or make them overlap. The rest of the GUI is moving away from pixels too. The main window drops its fixed size and pixel geometry for group-box layouts, so the form window should follow the same approach and let layouts size it.

I will not recompute new pixel constants in the tests. The widths come from font metrics, so any exact value would fail on another platform or scale. Instead the tests should state the relations that matter. The print button's right edge sits 12 px inside the window's right edge. The send button ends before the print button starts. The send button stays 11 px from the top. The browser spans the full width from 12 px below the print button's bottom down to the bottom of the window. I wrap these checks in one lambda and run it before and after widening the window by 100 px, so resizing is held to the same rules.

The edge case is shrinking. Resizing to 100 px wide must be refused by a minimum width. After that resize, the window must be at least its minimumWidth, the send button at least as wide as its sizeHint, and still clear of the print button. In certificate mode, the order "Записать на носитель", "Подписать", "Распечатать" from left to right matters. So I check that each button ends before the next begins and that print is flush at width minus 12. The existing checks on enabled state stay as they are.

The form window code itself probably still needs converting to layouts with those 11 and 12 px margins and a minimum width taken from the button row. I need to look at how it currently positions the browser and the buttons on resize.